Three things about storing guest passes at the desk need fixing. If the company database file is removed or replaced under a running station, a pass is written into the old file and lost without any sign. If another station or program holds the database lock, the guest at the desk can wait for an unbounded time. The wait should be short, with a default of a few seconds, and set in CONFIG under "Sistem" / "Veritabani Kilit Bekleme Suresi". A moved file should refuse the pass with a message that names the file, and the pass should go through once the file is back. Finally, the "Giriş Çıkış Listeleri" list should only let the desk read passes, not enter them.

Today `StorePass` only checks that `tGirisCikis` is active, reopening it if not, and then writes through `FSDM->DB` as it stands. Nothing notices that the file under the connection has been removed or swapped, so the insert lands in the orphaned file. Nothing bounds how long the connection waits on another writer's lock either. I plan to call `reopenIfMoved()` on the connection first. When it reports a reopen, `OpenGirisCikis` rebinds the table to the fresh connection. While the file is still missing, the refusal probably comes from the connection layer as a `db::Error` with native code "MOVED", a message naming the file, and "Kayıt yapılmadı". The stay stays on screen because nothing was stored.

For the lock wait, I add a static `PassLockWaitSeconds()` that reads the CONFIG value with a default of 5. It returns the default when the text does not parse or is negative, and it allows 0. There is a catch: the setting is read from the same database that may be locked, so reading it could itself wait. I therefore put a scoped busy timeout at the default bound before the read, then set the configured value for the rest of the pass. The scope object should probably restore the earlier timeout on exit, which needs a look. I also call `PassLockWaitSeconds()` from `OpenGirisCikis`, so that a missing default is created when the table opens and never has to be written during a pass under lock.

The list menu currently shows "RESGIRISCIKIS" straight away, and the standard form row made from its design allows entry. Before showing the list, and only for a user with the list right, I have the standard-table module create the form row with entry closed, required fields set and a record limit, or correct an existing row to entry closed with required fields set. An untouched auto-made row is corrected, but a row the administrator has edited, according to LOG, is left alone. Tests should cover four cases. First, a removed DB folder refuses the pass with that message and keeps the room and guest on screen. Second, once the folder is restored, the same press stores exactly one pass. Third, the default of 5 appears in CONFIG. Fourth, with a 1-second setting and a foreign lock held, the pass gives up and keeps the stay.